The smoke-column test checks that the column rises again as a single column after a load and after a restart. It has to accept a count as far as half of the first second's puffs away from the start's count. The reason is that the plug-in's emitters follow their own wall clock while the mission runs on the 100 ms test clock. That tolerance is so wide it could hide a real regression. The plug-in's emitters should run on the test clock too, so the puff counts are exact. The test should also fail clearly if that ever stops being the case.

Today the mission in this test runs on the test clock. At the load's first step, OnStep calls PlatformTestClockStart(GetTickCount()). Every other step goes to the load-wait answer. The plug-in's emitters are not tied to that clock, though. They count time by whatever clock they have, so how many puffs fall in the "second after" depends on how fast the machine draws frames. That is why the assertions compare the load and restart counts to the start count within started.column / 2.0. With only five or so puffs, that tolerance lets through almost anything short of a doubled column. The test exists to catch a doubled column, so it is barely doing its job.

The sibling ptk tests, the sample mission and the shot test, get a helper in the ptk test support, ptk_test::DrivePluginTicksByTickCount(). It makes the plug-in's emitters take their ticks from GetTickCount, which the test clock drives. It returns whether that worked. Those tests call it from a mission-road hook at MISSION_LOAD step 1, because by then the plug-in is loaded and no emitter has started. I want the same moment here. This test already handles that step to start the test clock, so I call the helper right after PlatformTestClockStart in the same branch. I do not add a second hook. Starting the clock first means the plug-in's first tick reads the clock as started.

The child process can't assert, so the result has to come back through seen.txt. I keep it in g_ticksDriven and write a second line after the driver line, either "plug-in on the test clock" or "plug-in on its own clock". The parent reads that line right after the driver line and asserts on it with ASSERT_EQ, not EXPECT. If the plug-in isn't on the test clock, the tight count checks that follow would fail in confusing ways. Stopping early with a plain message is clearer. Putting the line second changes the file's layout, so the parser has to read it before the span numbers, not after.

With both clocks driven, I tighten the column checks to EXPECT_NEAR within 1 of the start's count. Zero would be too strict. The load or restart road may start the column one frame later than the mission start does, and then one puff can slip out of the one-second window. A difference of one is still far from the doubling a second column would cause. The flare checks stay as they are. They are about burning and being over, not exact counts. I also update the header and assertion comments so they say the plug-in's emitters run on the test clock as well.

What the test should pin down: the tick driving actually took effect in the child. It should also check that the loaded and restarted column counts each match the start's count to within one puff, and that the start's count is still at least five, so a comparison with near-zero counts can't pass by accident.